The in-memory catalogue and the calls around it are hard to follow because the names do not say what they hold. The member called `libraries` holds UI texts. `programs` holds libraries, `groups` holds programs, and `frequences` holds steps. Record fields like `libId2`, `libId3` and `name1` say nothing about their meaning. Entry points such as `CheckDatabaseStructure`, `FormInitialized`, `GetLibItem` and `BaseToStr` are just as unclear. I want every one of these named for what it contains or does. Behaviour, stored data and messages must stay exactly as they are, and the catalogue-loading tests must keep asserting the same values under the clearer names.

Today the `Catalogue` struct copies the names of the database tables and service data sets it is filled from. So `c.libraries` is a map from language id to texts. `c.programs` maps a library id to a `Library`, whose `libId` is really the text id of the library's name. `c.groups` is library → category → program records, with `libId2`, `libId3` and `name1` on each record. `c.groupsName` maps a program id to "name;library", and `c.frequences` holds each program's steps. Reading a test like `OfflineEverythingIsRebuiltFromTheTables` means translating every name in my head. The helpers have the same problem: `FormInitialized` is the load entry point, `GetLibItem` looks up a UI text, and `BaseToStr` decodes a stored value.

The root cause is that the names were taken from the storage layer and never adjusted to the in-memory meaning. I'll rename the members to what they hold. The `Catalogue` members become `texts`, `libraries`, `programs`, `programNames` and `steps`, and the versions maps become `localVersions` and `serviceVersions`. `Library::libId` becomes `nameId`. On `ProgramRecord`, `libId2` becomes `nameId`, `libId3` becomes `extraId` and `name1` becomes `shortName`. `LibraryGroups` becomes `LibraryCategories`. The functions become `createMissingTables`, `load`, `uiText` and `decodeStoredText`.

One option the code invites is to rename the tables and columns as well, so both layers agree. I won't do that. Existing databases on users' machines carry the `libraries`, `groups` and `frequences` tables and the `Lib_id2`/`Lib_id3` columns. The service data sets and files such as `libraries.json` and `progs.json` keep their names too. So the readers still open `groups` and read `Lib_id2` into `nameId`, and only the C++ side changes.

For the same reason, the `snapshot` helper in this test keeps its row keys "libraries", "programs", "groups" and "frequences". Those keys name the data sets the tests compare against, and they stay stable while the loops underneath now walk `texts`, `libraries`, `programs` and `steps`. The one key I do change is "groupsName", which becomes "programNames". It is probably only an in-memory map rather than a stored data set, but I still need to confirm that.

Messages must not shift. The text "Add new libraries item to local db error(UNIQUE constraint failed: libraries.id, libraries.lang_id)" names the table, so it stays as is. The expected values stay identical across these tests: the user programs under library "4", "Мой;4", "5901;1", step durations, and "727.25". Beyond this file, the rename reaches the catalogue header, the table readers and the prefetch struct. It also reaches the user-program saving code with its tests, and probably the main window and any UI code that reads the catalogue or calls `GetLibItem`. All of those need a sweep, or the build will catch them.

Because this is meant to be a pure rename, the tests should pin down that nothing observable moves. They should cover the offline rebuild from the tables and the refetch of a text that does not decode. They should also cover a single storage failure giving exactly one message, and user programs surviving a refresh of programs and steps. Each must produce the same rows, the same stored versions and the same requests to the service as before. Only the accessor names change. Any difference in an expected value would mean I changed behaviour, not just names.